The calculation history ("Storia") always lists an HT-circuit capacity for each saved entry, even when the program runs in one-circuit mode. A one-circuit calculation has no HT circuit, so that column shows a meaningless figure. In one-circuit mode the column should be empty and hidden.

Today FrmRztStory::vInitStory sets up the first six grid columns and the LT capacity caption. iLoadStory then writes column 5 for every record from flCapReqH, formatted in the capacity unit like the LT column, whatever gbStereo is. So with gbStereo at 0 the grid shows an HT value that means nothing. I hide column 5 in vInitStory when gbStereo is 0. In iLoadStory I also leave that cell unset in that case. Hiding alone would still leave a stale figure in xArr, and other code reading the array would see it.

The LT capacity in column 4 and the key in column 6 stay as they are. The test sets gbStereo to 0 and loads the story with a single entry. It checks that the key reads 14 and the LT capacity 50.000. It also checks that column 5 is an empty string and that the grid reports column 5 hidden.